When the component-count prompt opens for a data set with fewer fields than the count the user last asked for, the spin box quietly drops the count to the number of fields and says nothing. The same happens when someone types a count above the fields and confirms it. The user then gets fewer components than they asked for and has no sign of it. The prompt should show a note that names the count asked for, the number of fields, and the count that will actually be used. It should show the note again next time as long as the box still holds the count down, and it should show nothing when the count is within range.

Today AskCount resets the progress bar, sets seNum's maximum to the field count and re-applies the box's value so that a count left from a wider data set comes within range. After that the larger number is lost and nothing tells the user. The same applies to a value typed above the maximum: at the next AskCount, CurrentLimit only reports the clamped figure. To say anything about it, the prompt has to remember the count the user asked for apart from what the box holds.

I'll keep that count in a typed_ member. At the start of AskCount I take the larger of CurrentLimit and typed_, and keep it only if it exceeds the new field count. An edit handler on seNum's textChanged records a value typed above the maximum and clears the memory when the value drops below it. A value equal to the maximum leaves typed_ alone, because that is the box clamping a larger entry, and the original entry should survive. A label lNote shows ComponentLimitNote and is hidden when there is nothing to say. Elsewhere an AskedCount accessor lets the caller report in the status line what was asked for against what was computed. Adding a QLabel-based note in the prompt is simpler than a separate message box, and it does not interrupt the user.

The test should cover four cases. With a count of 5 left over and AskCount(2), the note reads "The count 5 is more than the 2 fields of this data set: 2 are asked for." and the box holds 2. Closing the window still abandons the run. Typing 120 with 7 fields and confirming gives CurrentLimit 120, and the note is hidden when that prompt opens. The next AskCount(7) then shows the 120-versus-7 note, and CurrentLimit is 7.